Code that needs to know what an instrument can do (whether it is drawn, is a set square or protractor, has a radius, graduations, a straight edge or an arm) has to work it out from the instrument's kind each time, which is easy to get wrong when a kind is added or a list drifts. I want these answers defined once, next to the instrument itself. The grabbed part is also a bare number with its codes listed only in a comment; it should have named values.

Today the instrument struct holds a `genre` of type `TgenreOutil`, whose highest value is `outilRapporteur = 8`, and `partieSaisie` is a plain int whose codes (0 none, 1 body, 2 edge, 4 edge from behind the pivot, 6 radius, 8 sliding edge, 9 arm, 10 arm from behind the pivot) live only in a comment. Every question about what a kind offers is probably answered by comparing `genre` against several enumerators at each use. I will add free predicates beside `initialiserOutil`: `outilVisible`, `estEquerre`, `estRapporteur`, `aUnRayon`, `estGradue`, `aUnBordDroit` and `aUnBras`. I will also give the grabbed-part codes a `TpartieOutil` enum with the same numbers. `partieSaisie` stays an int, so existing comparisons still compile.

Rather than a switch in each predicate, I build a bit mask of kinds with a constexpr helper, and a small `parmi` tests membership. It first checks `genre <= outilRapporteur`, so any larger byte returns false and the shift stays within range. The visible set lists the eight named kinds. A straight edge is every visible kind except `outilCompas`, which means the template and the protractor count as having one. The radius belongs to both compasses and the protractor. `estRapporteur` is a plain equality. The callers that compare kinds inline still need a look and should be moved onto these predicates. A test should check every kind against every predicate, including the compass edge exclusion, and check that a value above `outilRapporteur`, or a kind outside the visible list, answers false everywhere.